The LV2 tests use fixed-name scratch folders under the system temp folder. Two checkouts running their test programs at once can clobber each other's files, and one protocol test leaves its imported file behind if it fails early. Each run should get its own scratch space, removed afterwards.

Two LV2 test files each keep a private TempDir struct that builds a path from temp_directory_path() and a fixed name, wipes it, creates it and removes it on destruction. Because the name is constant, a second checkout running the same tests at the same time wipes or overwrites the first one's folder. The protocol test is worse: it writes "tova-lv2-import.wav" directly into the temp folder and only calls std::remove at the end of the loop body, so an early ASSERT return leaves the file behind.

I'll put one helper, LV2TempDir, in this shared header and append getpid() to the name so parallel processes differ. It keeps the wipe-then-create behaviour, so a stale folder left by a crashed run with a recycled pid is cleared. Copying is deleted, so two objects can't remove the same folder. The callers switch to it. TempFile takes the directory, which lets the manual remove go. Existing tests cover this. What matters is that the folders exist during a test and are gone afterwards.